Pressing F7 is meant to open the MIDI settings page, but today it is swallowed and nothing appears. F7 should toggle the MIDI setup panel, and Escape should close it when it has focus, the same way it closes the other panels. Users need a keyboard route to MIDI configuration.

In `MainComp::keyCommand`, F7 falls through to the F6 case, which simply returns true. The key is consumed but does nothing, even though its comment calls it the MIDI settings page. I want F7 in its own case that toggles the MIDI setup panel. F6, the bank view, stays a no-op. The Escape branch dispatches on `panelId` (sequencer, about, library), so I am adding a `panelMidiSetup` arm that closes the panel. That needs the panel id constant, the toggle, and a close routine. Those live elsewhere and still need writing or checking, especially that toggling while the panel is already open closes it cleanly.

While here, `reloadEditBuffer` copies the edit buffer by hand with `std::memcpy` from `editBufferData()` into a 4096-byte array. That depends on the bank's internal size matching. I am swapping it for a bank-side `copyEditBufferTo` so the bank owns the copy length. It still runs under `deviceLock`. Tests should check that F7 opens, then closes, the panel, and that Escape closes it only when `panelId` is the MIDI setup panel.